The update window trusts the manifest too much. The installer file name comes straight from the offer and is joined onto the program directory with no check that it is a plain file name. The download has no size bound, no guard against a crawling transfer, and may follow a redirect off https. Manifest text in the labels can be read as markup. After a successful install start, the update window stays open, so the program does not end. Downloads should stay bounded and land only in the program directory, labels should show text literally, and starting the installer should close everything.

Today `rg_UpdatePanel::Build` takes a finished installer path, which the main window builds by appending `InstallerName(*offer)` to `options_.home`. The panel stores it in `installer_` and uses it for the download target, for the fingerprint check in `Press`, for `remove` when the fingerprint fails, and for the install signal. Nothing checks that the name is a single plain file name. If it holds separators or parent steps, every one of those operations can reach outside the program directory.

I want the panel to own that decision. It will keep `home_` and `installerName_` and resolve the path through one helper, `Installer()`, which returns `FileInProgramDir(home_, installerName_)`. That helper gives nullopt when the name is not a plain file. `Build` and the `rg_updateWin` constructor will take `home` instead of a path. I prefer this to validating only in the main window because the panel is where the path is actually used. The main window still refuses the offer early, before it writes `kUpdateFileKey`, so a bad name is never recorded in the settings.

The edge cases follow from the nullopt. In `StartDownload`, a missing target goes the same way as a missing https URL: `FinishDownload(0)`, so the user can retry. In `Press`, `verify` is emitted only when the path resolves. Otherwise `result` stays 0, the mismatch message shows, and nothing is removed. `install` can only be reached with a resolved path, because it requires `result == 100`.

The transfer limits need to change as well. At present the panel passes `{10'000, 0, kStallMs}`: a connect bound, no total bound, and a stall bound. Nothing caps the body size, and the client's scheme list defaults to http or https. I'll set the limits field by field. `totalMs` stays 0 because a large installer can legitimately take a long time. `maxBytes` comes from `InstallerByteBound(offer.size)`. A low-speed floor (`kInstallerLowSpeedBytes` over `kInstallerLowSpeedSeconds`) stops a trickle that never quite stalls. `SetProtocols(kHttpsOnly)` makes a redirect to plain http fail. The client header says an oversized body fails the transfer and the partial file is removed, so no half-written installer is left in the directory. The manifest fetch and the result-page fetch get a body bound and a scheme list in their own files.

The labels are `QLabel`s built from manifest text and the status line. Setting `Qt::PlainText` means the text is always shown literally instead of being auto-detected as rich text. The main window's status labels get the same setting.

For shutdown, the window has no parent. When `installerStarted` closes the main window, the offer window stays up and keeps the process alive, and its `closeEvent` probably asks its question because the state is no longer 0. I'll move the "later" lambda into a public `Dismiss()` that sets `state_ = 0`, hides, and deletes later. I'll call it right before emitting `installerStarted`, and the main window's `closeEvent` will call it once the close is accepted.

Tests should cover these points:
- A name with a separator or `..` is rejected, with no settings write and no download.
- Pressing install with such a name neither verifies nor removes anything.
- A label given markup shows it literally.
- An oversized body fails and leaves no file.
- A started installer closes the update window.
- Closing the main window dismisses an open offer without asking.